The prescription window's ALD check opens am.db from scratch for every patient and closes it again afterwards. Moving from patient to patient with the window open therefore pays the cost of opening that table each time. The window should keep the table open across patients. If a read fails, the failure should not leave a broken table in use for the next patient.

Right now isAldOnFile builds a local store::Table on "kavio"/"am.db" inside platform::guarded, runs kavio::seekPatientRow on it, and compares the "Type d'AM" field with "ALD". Every call opens the table, and it closes when the local goes out of scope. I want one table that belongs to the window. So I give Tpresc a store::Table pointer member, m_am, and create it in the constructor with the window as its parent. The header comment says it opens at the first patient and stays open after that. I expect seekPatientRow opens the table when it is not active, but I still need to check that.

The risk in keeping it open is that a read throws halfway and the table is left in a bad state. To guard against that, I catch everything, call m_am->close(), and rethrow, so platform::guarded still reports the error. The next patient then reopens the table and checks it again. readHistoryLamps follows the same pattern. isAldOnFile is const, which is fine: it changes the Table through the pointer, not the pointer itself. A test should check that two patients in a row each get the right ALD result from one open table, and that after a failed read the next call works again.